The simulator test sources don't follow the project's formatting style. Trailing comments use two spaces before `//` instead of one, and closing namespace comments do the same. Some lines run past the column limit, and the `using` declarations are not in sorted order. Because of this, running the formatter over the tree produces noise in unrelated changes, and any format check fails.

I want these test files, including this one, brought into line with the formatter's output. No test behaviour should change. After that, future edits should only show real changes.

This file holds the SimState tests. They drive a Bench through command strings built from adjacent hex string literals, such as "26" "00" "0002" "1234" "ABCD", and some of them have a Hex(...) or Words(...) suffix joined with +. It also has a few trailing comments written with two spaces before the slashes, an address initializer in UpdateInBootModeIsTheNextRunsVersion that is longer than the column limit, and a closing `}  // namespace`. None of this is wrong in behaviour. It just isn't what the formatter produces, so re-running it rewrites these lines every time someone touches the file.

The cleanest fix is to accept the formatter's output as it is rather than hand-tune the layout. For adjacent string literals the formatter puts each literal on its own line, aligned under the first one. That makes the grouped command strings taller than before. I did consider protecting them with format-off markers, since "11" "01" "1B" … on one line reads a bit like a packet. But markers scattered through every test file undo the point of a mechanical style. The one-literal-per-line form also lines the fields up, which is arguably easier to check against the protocol. So I leave the tool's choice alone.

Behaviour has to stay identical, so I need to be careful where a literal group meets operator+. Adjacent literals concatenate at translation time, before any expression is evaluated. So "27" "01" "00" "004000" "0002" followed by + Hex(Sum({0x1234, 0xABCD}), 4) is still one char array added to whatever Hex returns, with the same operands in the same order. The same holds for the "12" "01" "024F" + Words(bench.Loader(27)) case. Splitting the literals across lines changes no bytes. The trailing "// verify against the kept job" comment ends up after the closing parenthesis on the last literal line. That is fine because it still sits on the statement it describes.

The wrapped address initializer is a braced list of four chars split after the third element. The order of elements is unchanged, so the XOR byte computed from address[0..3] is the same. The single-space comment changes are whitespace only, for example on the DFLASH.bin check and the namespace close.

Other test files need the same treatment for the check to come back clean. One sorts `using sim::PodError;` ahead of the simtest declarations and wraps the Page and Commit helpers. Another wraps a long CmdPodWriteBlock call and fixes its comment spacing and namespace closes. A third re-wraps the Bytes(...) address construction in WriteBlock. I should run the formatter over the whole test directory rather than file by file, so nothing is missed. I also need to confirm the style configuration it picks up is the one the project intends. That is probably a configuration already present at the root, but it needs a look.

No new tests are warranted, since nothing observable changes. What pins this down is that the existing SimState, SimTargetA, SimHost and SimBootLoader suites still build and pass unchanged. In particular, the command strings sent to the emulator must be byte-for-byte the same, so every Ok and Raw expectation holds. A dry run of the formatter over these files afterwards should report no differences.